The main window is stuck at the card's fixed size. It cannot be made larger, and a larger stored placement gets clamped back down. On big or high-density screens the card is small and hard to read. The window should be resizable upward, with the whole card (panels, text and buttons) growing with it, and clicks should still land on the buttons where they appear. The window should never shrink below the card's own size.

Today DrawScene fills the client area white and paints everything at fixed layout coordinates. MainWindow caps the window with setMaximumSize(layout::kClientSize). PlaceAndShow clamps a stored width and height to at most the card's size, and mouseReleaseEvent hands the raw pixel position to the store. If I only lifted the size limit, the card would sit in a corner at its old size and the hit testing would still assume unscaled coordinates. I want one fit, computed by FitCard in the core layout code, to drive both painting and clicks. The painter saves its state, translates to the fitted offset, scales uniformly and restores at the end. A single transform keeps fonts, panels and buttons in proportion, which is better than scaling each rectangle by hand. When the fit is the identity I skip the transform, so the card's own size paints exactly as before.

On the input side, the release point goes to ButtonAt on the same fit. A hit is converted back to an unscaled point for that button, so the store's existing click path is unchanged, and a release outside the window matches no button. The window gets a minimum size instead of a maximum. Stored sizes are clamped between the card size and a sanity ceiling, and non-positive sizes still fall back to the card size. A test should grow the window to twice the card's size and check several points: both corners of Correct, and Incorrect and Skip. It should check that points one pixel outside Correct's left and top edges do nothing, and that Correct's old position and the gap between buttons do nothing. It should also confirm that resizing below the card snaps back to the card's size.